Many usage screens, ratelim among them, each hard-code the same "port id could be any of" block. There is also a shared pcifn id note. These copies can drift apart. I want one shared source for the port-id forms so every command's help prints the same text, with the output unchanged.

Right now ixo_ratelim_usage prints its options and then, inside the same fputs string literal, the "port id could be any of" block listing adapter_id/port_id, port-pwwn, port-name and port-hwpath. That same block is pasted into the bios, vf, fcoe, port, rport, fcdiag, diag, debug, vhba, fcpim and vnic usage functions. Several of those also repeat the one-line pcifn id form. I'm moving both blocks into shared helpers declared in a new ixo_usage.h. The ratelim function will end its fputs after the query description and then call ixo_usage_port_id_forms().

I'm not inlining a shared string macro, because function calls also work cleanly in cases like rport, where the port-id block prints only when bhelp is set. The helper has to reproduce the exact text, starting with the leading newline, so the output stays byte-identical. Anywhere the old literal ran on past the port-id block needs its own handling. Port has a trailing "\n", and vhba and vnic have custom pcifn wording, so those keep their own fputs after the call. A good test compares each command's help output before and after, byte for byte.